Today a report's CSV figures can only be produced by writing them to a file. Tests that check CSV columns against the manual page, or that compare amounts, need those bytes directly, without going through the file-writing path and its prompts. The header should expose a way to get a report's CSV contents as bytes.

At present `WriteReportFile` builds the CSV inline. It calls `report.csv` with a `CsvContext` made of the company, company name, choices and `choices.currentYear`, then calls `.text(bom)` on the result. That is the only way to get those bytes, and it is tied to the output path and `CliPrompts`. I want to pull exactly that expression into a declared function, `ReportCsvBytes`, which takes the report, the rows, the choices, the company, the name and `bom`, and returns a `QByteArray`. `WriteReportFile` will then call it, so the file and the in-memory bytes stay identical.

The header needs `<QByteArray>`. The rows are passed as a non-const `Recordset&`, the same way `WriteReportFile` takes them, because `csv` probably reads through them. Tests should pin down two things. The bytes start with the UTF-8 BOM only when `bom` is true. And their header cells match the columns in the manual page's CSV FILES tables.